The crosscheck-counts tool prints an "ms" figure for each threshold. Today that figure is wall time for the pass over the decoded pictures, so it jumps around whenever other work shares the machine. That makes runs hard to compare. The timing should reflect the work the pass itself does, so numbers from a busy machine stay close to numbers from an idle one. The printed line format should not change.

At present main runs the threshold rule's Classify on each row pair, counts exact and over pixels, and calls IsAntialiased on the over pixels. The whole loop is timed with std::chrono::steady_clock, converted to milliseconds as a double. Steady clock measures elapsed real time. When other processes compete for the CPU, time spent descheduled is counted too, and the figure drifts. I would rather measure processor time with std::clock from <ctime>. It counts only time this process spends on the CPU. Because the pass is single-threaded, this lines up with the work done. The conversion is 1000 times the clock difference divided by CLOCKS_PER_SEC. That keeps "ms" in milliseconds, and the printf format and fields stay as they are.

The <chrono> include can go since nothing else in the file appears to use it. The header comment needs to say that ms is now processor time and why.

One caveat is resolution: std::clock granularity can be coarse on some platforms, so very small images may report small or zero values. Another is that std::clock is process-wide. If the process ever becomes multithreaded, it will sum across threads, so the comment's "one thread" matters.

A test should check that the counts are unchanged and that ms stays non-negative.